After a commit, the refresh lays again only what the commit reached, wire by wire. The first commit on a sheet whose wires stored no corners stores corners for all of them, so the refresh ends up relaying nearly the whole scope one wire at a time, which costs more than laying that scope whole. When a change reaches much of a scope, the refresh should lay the scope whole, and the result must still match a full materialization. The header's documentation should say when this happens.

The per-change path lays a scope whole in two cases: the scope was not laid before, or its deferred wires cannot be told without the sites. In every other case it gathers the reached wires and runs each one through the straighten, off-lattice and route-deferred steps. That is cheap when a commit touches a few wires. It goes badly on a sheet as built, whose first commit writes every wire's corners: nearly every member becomes a candidate, and the incremental bookkeeping adds cost on top of what one whole lay would do. The whole-lay path already exists and produces what `materialize_document` would, so the fix is to pick it here too.

I want the decision to be one small predicate, `lays_whole(reached, wires)`, over the count of reached wires and the scope's wire count. The scope change can call it right after `reached_wires` and bail out to the whole lay. I declare it in this header so the walk test can ask the same question rather than copying the threshold. It takes `std::size_t`, so the header needs `<cstddef>`. The predicate has to stay sensible when a scope has no wires, and when every wire is reached.

The header also needs tidying. The declarations of `file_sites` and `file_scope_sites` sit in the middle of the main function's doc comment and split it in two. I move them above it next to the new predicate, and extend the comment to name the third reason for a whole lay. The walk test currently asserts that a refresh never lays a scope whole. It should allow a whole lay only when the commit rewrote much of the scope, and it should check that the geometry still matches a full materialization in either case.